Writing output to /dev/null or to a named pipe through replaceFileContent currently swaps in a regular file where the device or FIFO was. That breaks /dev/null for everyone and defeats pipes. Devices and pipes should receive the bytes in place and stay what they are.

Today replaceFileContent stats the target, refuses it if it is not writable, then always creates a temporary file beside it and renames that over the target. For a regular file this is the right design. For /dev/null or a FIFO it is wrong: the rename drops a regular file where the device node or pipe was, and nothing ever reaches the device or the reader. The cause is that the code never checks the file type in st_mode. Since `old` is already filled by the stat, I branch on `replacing && !S_ISREG(old.st_mode)`. In that case I open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes through writeAll. On a write failure I keep errno, close, and report WriteStep::Write; a close failure reports Close.

A temporary file plus rename cannot work here at all, and fsync or permission-copying make no sense for a pipe, so a direct write is the fitting path. One edge case is opening a FIFO: it blocks until a reader appears, which is probably acceptable. The header comment needs a line about this. The test should mkfifo a pipe, read from it on a thread, and check three things: the bytes arrive, the path is still a FIFO, and no temporary file is left. It should also write to /dev/null and check that it remains a character device.